The device- and profiles-file tests are longer than they need to be. Related outcomes, such as three register values or three save-offer prompts, are each checked with their own assertion. The test for refused profiles files repeats the same clear/open/compare steps three times, and it only confirms that register 320 is untouched after the last bad file. It also builds its device-file fixture by calling the save routine, so a fault in saving would show up as a profiles failure. I want these tests shorter and table-like, with every refused file checked for leaving the table unchanged.

At present, `AddressAloneIdentifiesTheParameterUnknownOnesAreReportedO…` checks `ValueAt(12)`, `ValueAt(100)` and `ValueAt(5)` in three separate `EXPECT_EQ` calls. `ExtensionsAndSaveOffer` does the same for three `SaveOfferText` results. `MessagesForMissingOrDeviceFileAndBadValue` is the weakest of them. It opens `none.bcp`, then a device file produced by `SaveDeviceFile`, then a hand-written `b.bcp`. Before the second and third opens it clears `messages`, and after each open it compares the texts. Only at the very end does it compare register 320 against `before`. So if the first or second refusal changed a register and the third happened to restore it, the test would not notice.

The three outcomes in each case belong together, so I want each group checked as a single value. For the register reads, a `std::tuple` of the three `ValueAt` calls compared against `std::tuple(-25536, -1, 3)` works well, because gtest prints both tuples on failure and I still see which element is wrong. For the prompts, I compare two `QStringList`s built in the same order. The list is wrapped in parentheses so the braces sit safely inside the macro arguments. The expected strings themselves stay exactly as they are now.

For the profiles test, a helper function or a value-parameterized suite would be heavier than the problem calls for. The cases differ only in a file name and the expected message list. A local array of `std::pair<QString, QStringList>` with a range-for and structured bindings keeps everything in one place. Inside the loop, each iteration clears `messages`, expects `OpenProfilesFile` to return false, compares the texts, and re-checks register 320 against `before`. That last check is the real gain: every refusal is now proven not to touch the table. I also pull the repeated "\rOperation Ignored !" suffix into a local string so the two messages that end with it read more clearly.

The device-file fixture should not depend on `SaveDeviceFile`. This test is about how profiles opening reacts to a device file, so I write the bytes directly with `WriteBytes`: a device heading followed by `X\t300\t0\r\n`. I probably can reuse the heading constant the other device-file tests use. I still need to confirm that `DeviceHeading` is reachable here as a `QByteArray` or as something `WriteBytes` accepts when concatenated. I also need to confirm that a file written this way is still recognised as a device file, so the "Error Opening Profiles" refusal is the one that fires.

Both fixture files are written before the loop. The first case, `none.bcp`, relies on that name never being created, and nothing in the setup creates it. Case order does not matter for messages, because each iteration clears them first. It also does not matter for the register check, since `before` is captured once and every case must leave it intact. The two-message expectation for `b.bcp` keeps its order: the fatal line first, then the "Error Opening Profiles" line with the path.

The sibling test files for the configuration set, the readers and the simulator frames are getting the same treatment. Paired expectations are merged into one `EXPECT_TRUE` with `&&`, or into one tuple or concatenated-list comparison. The tests should pin down the same facts they did before, including the exact message texts and register values. The only strengthening is that register 320 must stay unchanged after every refused profiles file.